Releasing the launcher shortcut under sway claims success without knowing whether sway ever ran the unbind. The caller then reports the shortcut as free, or exits, and sway discards what a closed client had sent, so the binding can outlive us. A release should wait for sway's answer, but never longer than the existing per-command deadline. If sway does not answer in time, the release should fail and the binding should count as still held, presses included. A bind that sway refuses should report sway's reason and tell the user how to switch to the other chord.

Today `release()` sends unbindsym on the command connection and returns true at once. Its replies, like every other reply, are read later from the main actor's loop. The header justifies this by saying sway only refuses bindings it lacks. That ignores the caller: right after release it either announces the shortcut as free or exits. If it exits, the unanswered unbindsym may never take effect. So release has to be the one place that blocks, and only within one exchange's deadline, so a hostile sway cannot hold us.

Waiting through the main actor's loop is not an option, because release is synchronous and its caller may exit right afterwards. Waiting without a bound would let a sway that never answers hang the process. So in the service, send hands back an exchange id, replies are counted in sending order, and a wait polls only the command connection until that id is answered. There is one overall deadline for the wait, not one per read, so a dripped reply fails just like a missing one. On a stall the connection is dropped as it already is, and the next command connects anew. If sway is gone, release still returns true, since its bindings went with it. Otherwise an unanswered release returns false and `bound` stays set, so presses keep counting.

The test file needs several changes. The fake `HostileSway` gains a `refusing` reply mode that answers with success false and the error "Unknown/invalid command". Its serve loop also has a flaw that reconnects will now hit far more often. It accepts a new connection after polling and then walks all of `connections`, indexing `watched[first + i]` for one that was never polled. I will limit the walk to the polled count, so a connection accepted in that turn waits for the next one.

The existing stalled-or-dripped test now calls release inside its loop, because release is no longer free. It asserts that the release is answered before the hostile mode is set for the bind. How that interacts with the mode left over from the previous iteration still needs a careful look in the middle of that test.

A new test binds shift-command-space. Then, for `never` and for `dripped`, it expects release to return false. It expects a bind of option-command-space to return `failed`, because the old binding is kept. It also checks that a press sent by the fake still reaches the driver. Finally, with `atOnce`, a release must succeed on a fresh connection, and no losses may be reported. This covers the deadline applying to both failure modes and reconnection after the dropped connection.

Another new test covers a refused bind. The binding must come back unbound with the exact problem text: "sway refused to bind Mod4+Shift+space: Unknown/invalid command; choose the other chord: ulvo-zuvav-control set-shortcut option-command-space". A later release must still return true, since nothing is bound. I still need to confirm that the bind path builds this exact message from sway's error. Beyond the tests, the header comments on the class and on `release()` have to stop saying that nothing waits on sway.